When a whole large sheet plays as a single frame in the animation preview at a high scale such as 8x, the preview tries to build an image gigabytes in size. It should show only the frame's top-left part, so that the preview stays usable instead of exhausting memory.

Right now TfmAnimationPreview::FrameImage takes the full frames_.Rect(index), builds the picture with PreviewFramePicture, and renders it at Scale() with no bound. A sheet 3000 pixels wide at 8x is 24000 screen pixels across, and a bigger sheet in both directions grows quadratically. The timer also calls ShowFrame on every tick, even when only one frame exists, so that huge render repeats without end. My plan is to cap each side at a fixed number of screen pixels. I clip the source rect to the ceiling of that cap divided by the scale before building the picture. Clipping first, rather than scaling the full image and cropping it, means nothing oversized is ever allocated. On the timer I redraw only when player_.Frame() actually changes. DocumentChanged still redraws, so edits still show.

The ceiling can overshoot by less than one scale step. With 4096 and 8 it divides evenly. The header comment for FrameImage should mention the cropping. The test uses a 3000×20 pattern with frame width 4000, so it plays as one frame. At scale index 3 (8x) it checks that the shown image is 4096 wide and 160 tall, and that pixel (4095, 0) matches source pixel 511 at the expected position.